The C++ sources don't follow one layout. Some wrapped calls line up under the opening parenthesis, others use a plain indent. Some lines run far past the width the rest of the code keeps to. Template headers and short one-line functions are written differently from file to file. Every edit therefore brings unrelated whitespace churn into review. I want one consistent formatting style applied across the skin writer, the properties reader and its header, and the model-reader tests, so that future changes show only real edits. Behaviour, messages and output must stay exactly as they are.

The skin writer is inconsistent today. The `error` helper inside `Writer` is a single line that runs past the width the rest of the file respects. Long `error(...)` calls in `check_section` and `run` wrap with their continuation lines aligned under the opening parenthesis. The `order` table in `write_ranges` is aligned the same way. Elsewhere the indent is plain. Templates are written `template<typename ...>`. The properties reader, its header and the model-reader tests mix the same two habits. Short member functions like `translate` and `remove_listener` are spread over four lines in one place, while equally short code sits on one line in another.

The cause is that no formatting rules are agreed on, so each edit follows whoever wrote it. Fixing these spots by hand would not hold. The next edit would drift again. I'd rather run one formatter configuration over every affected file and keep its output as it comes out.

I'm choosing these rules:
- Continuation lines take a fixed indent rather than aligning to the bracket. Aligned continuations have to be re-indented whenever a function or variable name changes length, and that re-indenting is exactly the noise I want gone.
- Breaks go before binary operators, including `=`, so `+` and `=` lead the wrapped lines. This matches the `add_short` lambda, the look-name tables and the long concatenations in the error messages.
- `template <` takes a space.
- Short functions may collapse onto one line when they fit.
- Functions that don't fit, like `Writer::error`, expand to a full body.

Some of the formatter's output is a little odd, and I'll accept it as is. When a lambda is not the last argument, as in the `check_unique` calls, the formatter puts a break right after the open parenthesis. That looks unusual, but correcting it by hand would be undone on the next run, so I keep what the tool gives. One error message in `run` is long enough that the formatter splits the string literal into two adjacent literals. Adjacent literals join at compile time, so the text is unchanged. I still need to check that the split keeps the space between "long" and "texts". The split must land at the end of the first piece, not be dropped, or the message would read "longtexts".

The header and the properties implementation have to be reformatted in the same pass. The reader declarations and definitions of `get_color`, `get_text`, `get_int`, `get_point` and the rest should wrap the same way. Otherwise the next person to touch them will reflow them anyway. The model-reader test file gets the same treatment: the `button_look_names` and `borders` tables and the wrapped `m_problems.push_back` message. Other source files probably need the same pass; I'll run the formatter over the whole tree rather than only the files I happen to have open. No identifier, signature or expression should change. If the compiler reports anything other than what it did before, the formatting pass has touched something it shouldn't.

A test should pin down that nothing behaves differently:
- The project still builds and the existing tests pass.
- The writer's error messages are byte-for-byte the same, especially the "too many or too long texts" one whose literal is now split.
- Writing a sample skin probably produces identical output bytes before and after.
- Running the formatter a second time in check mode reports no changes, so the layout is stable and can be enforced from now on.